Bound screens such as the customer report and supplier forms lose or mishandle a user's typing when the record set changes row. Nothing gives the binding layer a chance to store the screen's edits while the row being left is still current. Every way of leaving a row should first give the binding layer that chance, with the pending edit still in place: next, previous, first, last, relative move, bookmark, find, seek and starting a new record. If that step fails, the move should not happen, so the user stays on the row with the edit intact.

Today every navigation method in RecordSet goes straight from its precondition checks to discardEdit() and then sets m_pos. That covers moveFirst, moveLast, moveNext, movePrevious, move, moveToBookmark, find, seek and addNew. The binding layer has no point at which to write back what the user typed. By the time anything reacts to currentChanged, the edit buffer has been cleared and the position has already moved. I want one optional callback, held in m_beforeLeavingRow, and a small leavingRow() helper that invokes it. Each of those methods will call the helper just before discardEdit().

The ordering matters. The hook runs after the "No current record." checks, because a move that is going to fail should not trigger a save first. moveNext currently nests the eof() check inside the !m_currentDeleted branch along with the increment. I will split it: throw when the row is not deleted and eof(), then run the hook, then increment only if the row is not deleted. Putting the hook before discardEdit() means the callback still sees the same bookmark and the buffered values. If the callback throws, the exception propagates before discardEdit() or any change to m_pos, so the move is cancelled and the edit mode and buffer survive. I prefer that to catching and reporting inside RecordSet, because the caller, such as the data bar's error reporting, can decide how to show the failure.

The callback will typically call update(), and that can re-read the keys. Any position worked out before the hook may then be stale. moveFirst, moveLast, movePrevious and move compute their target from count() or m_pos after the hook, so they are fine. moveToBookmark already resolves the bookmark to check that it is valid, but it has to resolve it again afterwards. find selects an index into m_keys, so I capture the key at that index first, run the hook, and then re-resolve it with positionOf. seek already gets a key from the query, so I keep the key rather than a position. m_noMatch is decided from that key before the hook, and the final m_pos comes from positionOf(key) after it. When find or seek finds nothing, the hook does not run at all, because no move happens. For addNew, the hook runs after the read-only check and before the buffer is reset.

Beyond this file, RecordSet needs a public setter for the callback and the member it stores into. The Binder will probably register itself through that setter so each form's edits are committed on navigation. The new report and supplier forms rely on that through their Binder and DataBar.

Two tests should cover this. The first is data-driven over every action. It edits Notes on the second row and installs a hook that checks the bookmark and the pending value are still those of the row being left, then calls update(). It asserts the hook ran exactly once, the set lands on the expected absolute position, and a fresh record set finds the saved note. The second installs a hook that throws on moveNext and checks that the exception escapes, the position stays 0, the edit mode is still Edit and the pending value is unchanged.